The resampler keeps every intermediate row of the vertical filter window in one contiguous buffer. That buffer must fit a single heap block and is reallocated and copied as it grows. With wide images and tall filter windows, such as a Lanczos3 halving of rows that are millions of floats across, this means huge single allocations and copies, and some resizes are refused although the total memory is reasonable. Row memory should grow in bounded pieces without moving rows already held. Output must stay bit-for-bit identical however the rows are stored, and the reported slot memory must stay accurate.

Today `SlotRow` finds slot s at `m_Storage.GetData() + s * m_IntermediateFloats` in one `CVectorPoD<float>`. `TakeSlot` grows that storage by half again, or to the exact need when that does not fit, as slots open. `Init` only accepts an intermediate width whose `peakRows` rows fit under `kMaxHeapBlockBytes`. So one huge block carries the whole window. Each growth step copies every held row, and the heap-block limit decides whether a resize can run at all, rather than any real shortage of memory.

My plan is to keep slot rows in a list of chunks, `m_SlotChunks`, with `m_SlotsPerChunk` rows in each. A chunk holds at most `kSlotChunkBytes` (64 MiB), or one row when a row is bigger than that. It is also never larger than `peakRows` rows, so a narrow image does not take a 64 MiB chunk for a handful of small rows. A new chunk is allocated when the first slot in it opens, so rows already held never move. `SlotRow` then becomes a divide and a modulo. I prefer this to raising the heap limit or reserving the whole window up front. Chunks of similar size that one resize frees can be reused by the next, and memory still follows the window as it moves. The `Init` check then only needs the rows held at once to stay within 32-bit byte counts, through `FitsBuffer`, like the other buffers.

A few other things have to follow. `GetSlotStorageBytes` can no longer read a capacity, so it returns `m_SlotStorageBytes`, a total I keep up to date as each chunk is allocated. The destructor frees each chunk through the default allocator. `m_SlotsPerChunk` starts at 1 so that indexing is defined before `Init`. The existing `SlotMemoryFollowsTheWindow` test depends on the reported bytes, so I still need to check it against the new accounting.

The new test has to make the multi-chunk path actually run. Rows of a million RGBA pixels are 16 MiB each, so four fit in one chunk. A Lanczos3 halving of 32 rows holds enough of them that the reported storage must exceed two chunks. The width does not change, so every horizontal weight is 1 and every sample equals the same column resized alone at width 1, where everything sits in one chunk. I compare a stride of samples plus the last one, exactly, across all 16 output rows.